Computing each centroid's squared distance to every group centre is slow. Today it is done with a scalar loop in double precision over every centroid–centre pair, and on large k and d this step costs more than it should. These distances only steer which group handles which centroid, so exact values are not needed. The step should run on the project's fast vectorised float kernels.

Right now distances_to_centres calls squared_distance once for each centroid and each group. That helper walks all d dimensions, widens every float to double, subtracts, squares and adds. It is plain scalar work of about k·groups·d operations, and it runs every time the centres are recomputed, which is probably inside the kLloydSteps loop. The values only assign centroids to groups, so float precision is enough. I'll use the dot kernel from simd/kernels.h and expand the distance as ‖x‖² + ‖c‖² − 2·x·c. I narrow the double centres to floats once and compute their norms once, then compute each centroid row's norm once per row. That leaves one dot product per pair. Writing a new float difference-of-squares kernel is the other route, but dot already exists, and the expansion removes the subtraction from the inner loop.

The expansion can cancel badly when a centroid sits very close to a centre, and the result can even come out slightly negative. Any code that depends on these values being non-negative probably needs a look, but argmin-style use is unaffected. squared_distance then has no callers and can go. A test should check that group assignments match a double-precision reference on well-separated data, and that d values not divisible by the SIMD width are handled correctly.